Every top-level form window (the main window and the About box) currently works out its own frame size from its client area at a given resolution. Each also repeats the same steps to show itself in front and put the focus on its first control. This copied logic can drift apart between windows. The wanted outcome is that every form window sizes, places and shows itself the same way, from its style and its client area in twips.

Right now FormWindow declares WindowSize(int dpi) as pure virtual, and each subclass overrides it. MainWindow's version builds a RECT from form::kClientWidth and kClientHeight scaled by DpiScale, then calls AdjustWindowRectExForDpi with kStyle and kExStyle. AboutWindow probably has a near copy. MainWindow::Open also calls focus_.Start, ShowWindow, SetForegroundWindow and focus_.Restore directly. Only the style, the extended style and the client size differ between windows, so the base class can own them. I'll pass them in a Frame struct through an explicit FormWindow constructor and make WindowSize non-virtual. A protected FrameAt(corner, dpi) covers callers that want a rect at a given screen point, for example when handling DPI changes. ShowWithFocusOn wraps the show-and-focus sequence, and focus_ can then become private.

Virtual overrides with this data hard-coded would keep the duplication, so storing the data once is the cleaner choice. Every subclass constructor now has to pass its Frame: MainWindow does, and AboutWindow's constructor and any other FormWindow subclass need the same. Their WindowSize overrides have to go. Any direct use of focus_ in a subclass must move to ShowWithFocusOn, and that still needs a check. A test should pin down that WindowSize at several DPIs returns the same values the old per-window code gave. It should also check that FrameAt offsets by the corner without changing the size.